Preview pages are loaded today straight from raw HTML with a local-file base address, or through temporary files. They can reach arbitrary local files, and any clicked web link opens inside the preview. Every preview page should run in one shared, program-owned isolated environment. Each document then sees only its own site, and clicked web links open in the user's browser.

The application state header lists every shared service that start-up wires together, as unique_ptr members with forward-declared types. The preview environment is now used by document windows and by the share dialog, and the share dialog reaches it through app(). So I need one owned instance that lives here. I forward-declare PreviewSandbox and hold it as a unique_ptr next to preview, so that the header does not pull in the web engine headers.

In buildCommandGroups I create it only if it is not already there. The command groups may be rebuilt, and the loaded sites should survive that. In the destructor I reset it last, after the command groups and messenger are gone, so nothing that refers to it outlives it. Whoever creates DocWindows still needs a look, to hand them the sandbox and shell through setPreviewServices. A test should check that a window without a sandbox shows no preview, and that the sandbox is the same across rebuilds.